The machinery our store crash tests rely on is private to one test file. It runs a writer under the file-call trace shim, kills it at the Nth call, reads the trace back, and models which bytes and folder entries a power cut may keep. The backup code now writes through files that are committed whole and synced, and it deserves the same kill-at-any-call and power-cut checks. Copying the machinery would let two models drift apart. The store crash tests should keep passing as they do now, and other tests should be able to reuse the same machinery unchanged.

Today the store crash test defines everything for itself in its anonymous namespace. There is a `Child` result and a `runChild` that forks, sets `LD_PRELOAD` to `QS_TRACE_SHIM`, sets the ASan options and the `QS_TRACE_DIR`, `QS_TRACE_LOG` and `QS_KILL_AT` variables, then execs `gProgram --write <name> <folder>`. It also has an `Event` struct and a `readTrace` that decodes `TraceEvent` headers plus their name, other name and written bytes. Last is the `Disk` class, which keeps a durable and a cached copy of each file, plus durable and cached name maps. It replays events and materializes any mix of kept and dropped unsynced bytes, with the unsynced entries kept or dropped together. None of this is specific to the record store except the argument list passed to the child.

I want to move these pieces into a shared crash-replay header beside `TraceEvent.h`, in their own `qs::crash` namespace. The store test then includes that header and pulls the namespace in with a using-directive. I could instead generalize `runChild` in place and have the backup test include the store test's source, but a test file is not a library, and its anonymous namespace would fight that. A header with these pieces is the natural seam. The one real change to the interface is the child launcher. It cannot hard-code `--write`. It takes the program, a list of arguments, the traced folder, the log path and the kill point. The store test will call it with `gProgram` and `{"--write", write.name, work}`, and `readTrace` becomes `ReadTrace` in the shared form.

The trace format is also widening. `TraceEvent.h` now describes the name as a path under the traced folder rather than a bare name. It says unlink can remove an empty folder, and it adds `kTraceMkdir` for a folder coming into being. The backup code makes private folders and writes files inside them, so the shim will probably report nested paths and folder creation. The current `Disk` builds itself from a flat `directory_iterator`, handles no mkdir, and writes `folder + "/" + name` in `materialize`. The shared version therefore probably needs to walk subfolders, record folders that exist, and create parent folders when it materializes. That has to be checked against what the shim actually emits. I should not assume the store test already exercises any of it, because its writes stay flat.

There are edge cases in `Disk::apply` that I intend to keep as they are. A write or truncate to a name with no cached entry is ignored. A rename of an unknown name is ignored. `kTraceSyncFolder` copies the whole cached name map to durable. With nested folders, that last rule is coarser than a real filesystem, where syncing one folder only fixes that folder's entries. Whether to refine it per folder is a question for the shared model. The state string from `materialize` is used to dedupe states by joining names with hashes of contents, and it must stay stable so the store test counts the same states.

Beyond this file, the shared header needs the includes the store test used for these pieces: fork, waitpid, filesystem, fstream, set and map. The test file can probably then drop some of its own includes, which needs a look. The shim and its build flags stay as they are. A backup crash test can then be written against the same header.

For tests, the existing store cases are the check. `AKillAtAnyFileCallLeavesTheRecordsFromBeforeOrAfter` and `APowerCutAtAnyPointLosesNothingAcknowledged` should behave the same, with the same run counts and states found, since only the source of these helpers moves. A new backup crash test should cover a kill at every call and every power-cut state of a backup write. That includes the folder creation and the whole-file commits, and it exercises the mkdir and nested-path handling.